Movies with embedded video come out wrong today. The parser reads video stream definitions and frame tags past as opaque data, so their frames are never drawn. The render command should parse video, keep the bytes its frames need alive with the movie, and avoid making a needless full copy of a large file's body.

Right now cli::ParseMovie takes the MovieFile by const reference and passes it to engine::Movie::Parse, which lends it to the parser. Once video frames are parsed as views into the body the tags were read from, the movie has to keep that body. From a lent file the only option is to copy it, and that doubles the memory a large movie needs. I am giving Movie::Parse an rvalue overload, so a movie with embedded video can take the body over instead of copying it. ParseMovie in the CLI then takes swf::MovieFile&& and moves the file into that overload.

Keeping the const overload alongside is not enough, because the only caller here, RunRender, would still pick the copying path. So the header comment has to say the file is taken over, and RunRender needs a non-const file. It calls swf::MovieHeader before the move, so the header check is unaffected. A test should confirm that a rendered movie with video frames still draws them after the file object is given up.